When a form is read, each column of a grid table view joins the grid's model on its own. The header then re-measures itself once for every column. That is wasteful and gets worse the more columns a form has. The columns read with a view should reach the model together, in the form's order, with their captions, widths, lookups and preview field intact. A column created in code after loading should still take effect immediately and go after the loaded ones.

Today TGridColumnDef::SetView appends the column to the view's FColumns and then calls the model's AddColumn at once. AddColumn wraps a single-column beginInsertColumns/endInsertColumns. During form streaming, each column def is assigned its view while the view is still loading, so every column triggers its own insertion. The header measures itself again after each one. Deferring the columns while the view IsLoading and handing them over in one batch from Loaded removes that cost. Loaded should flush them before calling TControl::Loaded, so anything downstream sees a complete model.

I'll keep the deferred defs in a pending list on the view. I'll add a batch AddColumns to GridModel that does one insertion and returns the first index. AddColumn then becomes a one-element call to it, so Lookup observation stays in one place. The flush assigns FColumn sequentially from that first index. It also applies the preview field for any def marked FIsPreview and turns the grid's preview on.

There are edge cases. A def destroyed while still pending must leave the pending list as well as FColumns. A def moved to another view, or a column added outside loading, must not jump ahead of columns still waiting. So both paths flush the pending ones first, which keeps model order equal to FColumns order.

A test should load a form and check that view and model agree on names, order and ModelColumn indices. It should check a lookup column's caption, width and kind, and the preview field. Then it should add a column in code after loading and confirm it lands at the next index with its caption.